The test classes across the suite are named inconsistently. Some follow a lowercase-prefix style such as tst_Dialogs, tst_MonitorSettings, tst_FrameTray, tst_KioskPair and tst_MonitorFrame. Others put "Test" in front, such as TestKbdButton and TestGPIButton. Anyone reading or adding a test has to guess which style to copy, and searching for a test class by name is awkward. I want every test class to use one naming style, with the tested thing first and "Test" at the end. Each test must keep the same behaviour and the same test functions as before.

The keyboard-button test currently declares its QObject test class as TestKbdButton. Every out-of-line member uses that name: init, cleanup, keySequences and its data function, delays and its data function, destroyedSourceLetsKeysThrough, and heldKeyWithServerRepeat and its data function. QTEST_MAIN also takes that name. The GPI button test uses the same "Test" prefix. Most of the other tests use a "tst_" prefix. So the suite has two styles, and neither is the ordinary CamelCase form used for class names.

I choose the suffix form, KbdButtonTest, and apply it everywhere: GPIButtonTest, DialogsTest, MonitorSettingsTest, FrameTrayTest, KioskPairTest and MonitorFrameTest. I could move everything to "tst_" instead, since the files are already named tst_*.cpp and that is Qt's own habit. But that leaves a lowercase, underscored class name that sits oddly beside the rest of the C++. Keeping the "Test" prefix would make the class sort next to other tests rather than next to the thing it tests. The file names stay as they are. Each file ends with a moc include named after its file, such as tst_kbdbutton.moc, not after its class, so those includes do not change.

This is a pure rename. The class name appears in the declaration, in every member definition, and in QTEST_MAIN, or QTEST_GUILESS_MAIN for the GPI test. Missing any of these breaks the build, so the compiler will catch mistakes in this file. The Q_OBJECT macro regenerates the moc output under the new name without any extra work. I still need to check whether any build script, CI filter or test-runner configuration refers to the old class names. QtTest prints the class name in its output, so anything that parses that output or selects tests by it would need updating. I probably do not need to touch anything else, but I will grep for the old names to be sure.

The helpers in the anonymous namespace, KeyWindow and keyOf, keep their names. The data rows, the private slot list and the assertions do not change. The keySequences data, the delays table with its "emergency" row at 2000/2000, and the held-key row for F1 at 3000 ms all stay exactly as they are.

No new test is needed. The proof is that every test binary still builds and its existing cases run and pass exactly as before. The only visible difference should be the class name in the QtTest output headers.